The helper that ties a push button to a QAction sits inside the dbadmin tool and uses a dbadmin-specific naming style, so other tools cannot reuse it without depending on dbadmin. It should live in the shared widgets library, follow that library's naming conventions, and keep the paths form and main form behaving as they do now.

Today the paths form constructor binds btnSourceSelect, btnTargetSelect and btnRun to acSourceSelect, acTargetSelect and acProcessRun through BindButtonToAction from dbadmin/ActionButton.h. The main form does the same in its loop over the commands table, and after binding it sets each button's tooltip from the action. The helper is generic Qt glue. Nothing about it is dbadmin-specific, so keeping it there is the only reason other code cannot use it.

I will move it into the widgets library as widgets::bindButtonToAction in widgets/ButtonAction.h. Both forms then swap their include and their calls. I will not leave a forwarding alias in dbadmin, because two parallel names would invite drift. The behaviour must not change. The main form's tooltip override still runs after the binding, so the binding must not reset tooltips set later. The dbadmin build probably needs to link the widgets library, and any remaining users of ActionButton.h still need a look. A test should check that a bound button takes on the action's text, its enabled state, and its triggering.